A numbered series of still images, such as frames exported one per file, cannot be measured as a clip today. Every non-demo, non-partials input goes to the libav container path. Such a sequence should open as one clip, played at a chosen frame rate and honouring start and end bounds, so that exported frames can be metered without first encoding them into a video.

Right now openFrameSource returns a DemoSource for the demo, a PartialSource when options.partials is set, and otherwise always builds a LibavContainer. The container is refused when start or end is requested on a header-only input. A path that names a numbered image series never gets treated as a sequence. I'll add a branch just before the container is built. It asks findImageSequence about options.path and, when a sequence comes back, hands it to a SequenceSource together with the options and the stop request. I'll skip this lookup when options.raw or options.replay is set, because those modes probably need the input read as it stands. The check sits after the partials branch, so partials still win.

The new source gets its rate from options.sequenceRate and maps start and end onto frame numbers. Segment planning needs a matching path so that sequences are split frame by frame. Tests should check that a sequence path opens as a sequence and that raw and replay still go to libav. They should also check that a single ordinary file still reaches the container and that start and end bounds pick the expected first and last frames.